Three faults in the Cours course screens. The closing page shows the maker's web address in a line under the closing text, and it should show the closing text alone. On some exercise pages the calculator opens over an answer slot, whether the box, the arrows, the Valider button or the value a validation reveals, at 1024×768 or at 1920×1080. On page 19 the worked solution is drawn too low on the slide and runs into the footer. Each exercise page should open the calculator clear of every slot, and the solution should sit above the footer.

Today, on the final page, AfficherPage2 turns off word wrap on Label6, sets its caption to the host of AdresseWebFabricant, centres it under Label2 with a 40-pixel gap and shows it. That line is no longer wanted, so I hide Label6 and drop its layout code. Once nothing else in the file needs the CX_Depart.h include, probably only the address, I can remove it. I still need to check that the address is used nowhere else.

In pageExercice the calculator first opens at kPlaceCalculatrice. After Show, the code loops over kPlacesCalculatrice and moves it again on pages that have an entry. This is two positions for one page, and the default spot was picked between the first page's two answers, so it does not fit every page. I fold the page-6 entry into the same table and look up the place for NumPage with a single helper, PlaceCalculatriceSur, so that the calculator opens exactly once. I prefer this to adding one more Move after Show. Later moves belong to the learner and should not be overridden. The helper's fallback when a page has no entry still needs a look.

The page-19 solution is placed with hard-coded coordinates (101, 569). I move those coordinates into a named constant, kPlaceSolution19, beside the calculator places, and raise the y so the solution sits above the footer and left of the calculator on that page.

The tests should pin these down:
- On the last page, Label3 to Label8 and Label10 are hidden, and Label2 shows the closing text.
- For every page in kPagesExercices, at both screen sizes, the calculator's rectangle intersects no slot's box, Valider button or revealed value.